When the output folder sits on a network share that stops answering, writing the guide with /W can hang forever. The lock file lookup never returns, and on a hard-mounted share the process cannot even be killed. The run should give up after a bounded wait. It should report plainly that the output folder does not answer, and it should leave the existing guide file untouched.

Today the lock step opens and flocks the lock file in our own process. A stat or open on a hung hard mount blocks uninterruptibly, so no timeout inside the process can rescue it. Bookkeeping by device and inode through fstat has the same problem. I want a separate companion program, brevan-folder, installed under libexec, to do the open, the wait and the hold. The caller then waits for its answer only up to kFolderAnswerWait. If no answer comes, it reports NoAnswer and abandons the helper, which stays stuck in the kernel. Held locks are then tracked by path, not by inode, because we may never get a descriptor. The run also needs a NoHelper outcome with an errno for when the helper cannot be spawned. The spawn code should map EINVAL from F_DUPFD to EMFILE, so that a descriptor shortage reads as one. Main sets the helper program path next to the reader's.

The test should use a slow share that hangs the stat of ".tvdata.xml.lock" and ignores interrupts. It checks that /W's message names the output folder as not answering. It also checks that the run ends at or after 55 s and before 60 s, that the helper call is still held at the end, and that tvdata.xml still reads "older". When the share facility is unavailable, the test is skipped with the reason.